When the same picture is opened in two windows, for example under two file names, each window loads the picture's stored spot measurement and then saves its own copy after every change. Whichever window saves last silently wipes out what was measured in the other. Only one window per picture should be able to measure. Any further window on that picture should show the stored measurement, clearly say why it cannot be changed there, and never write anything. Once the measuring window is closed, a newly opened window on the picture should measure normally again.

Today every SpotMeasuring works on its own. In loadStored it derives storagePath_ from the picture's checksum, reads the file into measurement_, and from then on autosave writes measurement_ back after each change. Nothing checks whether another window in the same process already holds that storagePath_. Two windows on one picture therefore keep two diverging in-memory measurements and overwrite each other's file in turn. The storage path is keyed by checksum, not by file name, so opening the picture under another name does not avoid this.

The collision happens inside one process, so I will keep a process-wide list of live SpotMeasuring objects in the anonymous namespace. The constructor appends itself before calling loadStored, and a new destructor removes it, so the list never holds a dangling pointer when a window and its child SpotMeasuring go away. In loadStored, right after storagePath_ is set, I check whether another entry has the same path and is not itself read-only. If so, this one becomes readOnly_. Checking only writable entries means a chain of read-only windows never blocks a later window once the measuring one has closed. I am not choosing shared state between windows, or reloading when the file changes. Both would require syncing undo stacks and selections. A window that only shows the measurement is far simpler, and it is honest about what it is doing.

Read-only has to hold at every path that changes or saves data. The SpotsLayer action predicates get a readOnly_ check, so clicks place, move and remove nothing. push returns before applying any edit, which stops removeGroup and the other table commands. autosave returns early. open throws a CommandError telling the user to open the measurement in the other window, because loading a foreign file here would mean nothing. In the UI I disable every child widget of section_ except storage_, table_ and pointer_, so the file can still be read and browsed. showTable re-enables remove_ and moveTo_ every time it runs, so it also has to take readOnly_ into account, or those buttons would come back on.

The storage message needs care. A read-only window shows a warning that the picture is being measured in another window and that this one shows the file as it was when the window opened. The ordinary "will be saved to" and "loaded from" messages must not replace that warning. If the stored file cannot be used, a read-only window only reports the problem. It must not rename the file aside, because handling the file belongs to the window that measures.

Some edge cases need attention. A picture without a known checksum returns from loadStored before storagePath_ is set, so it never becomes read-only, and there is no shared path to collide on anyway. The read-only window's view is a snapshot and does not follow later saves by the first window. The message says so instead of implying the view is live. The self entry in the list is skipped by comparing against this.

The test should open the picture, place a group, then build a second SunPictureWindow with its own SpotMeasuring on the same file. It should check that the second shows the same group. It should confirm that a canvas click in group mode and removeGroup change nothing there, while the first window keeps saving new groups to the file. Finally, after the second and then the first are closed, a freshly opened window should again measure and store new groups on top of the earlier ones.